When the serial line itself looks unreliable during a flash, for example when a reply arrives copied before the last block, the tool does not name that doubt anywhere a person or a script would look. The result is just an exit code. We want the doubt named consistently, with its cause and the stage it happened in. It should appear in the trace, as a JSON event, on the final end event, and as a note on standard error. When it decided the outcome, it should also be explained in plain words with advice on what to do. A plain refusal from the device must not count as a doubt.

Today a run that ends badly because the line misbehaved looks the same as any other failure, apart from its exit code. The simulated rig can already reproduce this. An indicator that sends block 10's reply twice and then stays silent on block 11 makes the tool give up with code 10. But nothing in the JSON stream or on standard error says "this was doubt about the line, during the write stage, of kind extra-reply". Scripts that drive the flasher with --json have only the number, and a person reading stderr has nothing to act on.

I want one notion of a line doubt, carrying a cause and a stage, reported through every channel. There is a "doubt" JSON event with "cause" and "stage", and the "end" event gains "doubt" and "doubtStage" fields. Stderr gets a "! doubt <cause> during <stage>: " note. When the doubt decides a non-zero outcome, stderr also gets a sentence beginning "torvex-flash: the line (<cause>, during <stage>): ". For code 10 that sentence ends with advice starting "What to do: run the update again". Feeding all of these from one recorded doubt, instead of formatting them separately at each detection site, keeps them consistent.

There are edge cases. A healthy run with a little latency must report no doubt at all, so the end event's fields stay empty or absent. A device that refuses write mode (code 4) is a clear answer from the device, not a doubt, so nothing is named there either. The words-with-advice sentence is tied to a non-zero code together with a doubt. The "run the update again" advice is tied to code 10 only. The emitting code paths and the end-event writer still need a look to see where the cause and stage can be recorded.

The test runs the three cases, healthy, refused, and copied reply, through the rig with --json and --trace on an 1100-byte image. It parses each output line as JSON, collects the doubt events as cause@stage, and keeps the end event. It then checks the exit code, the end fields, that a matching doubt event is present exactly when one is expected, and that each stderr phrase appears exactly when its condition holds.